The document layer (the document window and the open/save/recent-files handling) reaches straight back into the shell's application object. It uses it for state, dialogs, messages, menus, colouring and even the per-document Modified flag, which the application keeps in a slot table. So none of these pieces can be built or tested without the whole application, and the Modified flag lives away from the document it describes. The document code should depend only on the shared action environment and its own collaborators. Each window should own its Modified state, and the shell should wire everything together. Behaviour stays the same: prompts, recent-file menus, settings load and save, and status updates.

Today the application hands `*this` to both the document file handler and every document window. The file handler calls `m_app.state()`, `m_app.ensureFolder`, `m_app.mainWindow()`, `m_app.dialogs()` and `m_app.messages()`. The window builds its own context menu and menu bar menus in its constructor. It also asks the application whether it is modified, through `isModified(m_index)`, which reads a `modified` field in the slot table. Marking and clearing go through `setModified`, and `showModifiedState` sets status text on the application and emits the application's `modifiedStateChanged` itself. On top of that, `loadSettings` and `saveSettings` hold the whole file format handling inline: the UTF-8 read with a Latin-1 fallback, the folder checks, rewriting an incomplete file, and the QSaveFile commit with an error message. The document layer is knotted into the shell in both directions.

I want the document classes to depend only on the action environment, `m_env`. The application already carries it, and it exposes state, dialogs, messages, a document-host parent and `run`. The file handler becomes a QObject that takes the environment. The window takes the environment plus the file handler and its index. Where these classes used to call back into the application, they now emit signals. The file handler emits `recentFilesChanged` and `documentSaved`, and the window emits `modifiedStateChanged` and `unloaded`. The application connects those signals. For recent files, it refreshes the main window's menu when one exists, then every open document's menu, then re-emits its own `recentFilesChanged`. A saved document triggers `documentListChanged`. Folder checking moves to a free `paths::ensureFolder(folder, programFolder)`, so `Application::ensureFolder` becomes a thin wrapper. The settings read and write move into a separate store that works on the environment, so the application keeps only the `settingsLoaded` emit.

I considered keeping the Modified flag in the slot table and giving the window a callback to reach it. That would leave two owners of one fact. The window is the thing that changes, so it holds `m_modified`, and `DocumentSlot` shrinks to its one remaining field. `Application::isModified(index)` then asks `document(index)` and returns false when there is no window. That also covers the free-slot case the old `!isSlotFree(index)` guard handled.

The menus cannot stay inside the window, because building them needs the shell and the colouring actions. The shell now builds them after construction and passes them in with `setMenus(menus, recentActions)` and `setContextMenu`. The window keeps ownership, and its recent-files refresh works with the actions it was handed. Colouring gets its own runner object, created from the environment and owned by the application.

There are some edge cases. The destructor used to clear each slot's flag so that windows close without prompting. Now that the flag lives in the window, it has to call a `discardChanges()` on each open document, and it must still do so before the main window is reset. The status text "Changed"/"Unchanged" used to be set from `showModifiedState` through the application. I need to check that the shell still updates it when the new signal fires. The file dialog's non-native choice used to come from the application's mode, and now comes from `dialogs.isBatch()`. I should confirm those two agree in every mode.

Tests should pin down several things. A window can be built with only an environment and a file handler, and marking it modified flips `isModified` and emits the signal once. `Application::isModified` follows the window and is false for an empty slot. Tearing down the application with unsaved documents shows no prompt. A recent-files change updates the main window's and every document's menu. Settings round-trip unchanged, an incomplete settings file still gets rewritten, and a write failure still shows the error message.